Several image readers each hand-write their own "do enough bytes remain for N rows of M bytes" check before allocating, and the one shared helper sits in the XWD code under an XWD-specific name. Consolidate this into one general check that every reader uses the same way, so the guard behaves identically everywhere.

Today the Sun raster reader calls XslBytesLeft before the colormap, compares maplength against it when the remaining size is known, and sets XSE_DATA_READ itself. The two BMP paths do a similar left / file_row < height test, and the XWD, TV10 and TCo readers call XslXwdDataPresent, which lives among the XWD helpers. The logic is the same in every case, only spelled differently. I'll move that helper next to XslBytesLeft as XslDataPresent with the same body and declare it beside XslBytesLeft. Then I'll drop the XWD declaration and point every caller at the new name. In RsReader the colormap check becomes XslDataPresent(stream, maplength, 1), so `left` is now needed only for the later row check and can be a const declared there. That row check compares against most_decoded for encoded data, so it does not fit the helper and stays as it is.

Edge cases still hold. An unknown size, where left is negative, passes. Zero rows pass. The division keeps bytes_per_line times rows from overflowing. The BMP callers still guard file_row < 0 before the call, and TCo still replaces the code with XSE_PALETTE_READ. Tests should check that a truncated colormap yields XSE_DATA_READ with nothing allocated, and that a non-seekable stream is still accepted.